The headline influence screen is chosen with a bare integer. 0 means the web-wide influence view, 1 means related themes, and 2 means related stocks. Every place that opens, checks or tests that screen repeats these magic numbers. It is easy to swap 1 and 2, and nothing catches a value outside the three. The HeadlinesTabScreen card actions, the influence screen itself and the tests should all name the three kinds explicitly. A wrong or missing kind should then show up at compile time instead of silently landing on the wrong view.

Right now `goHeadlinePowerVCWithType` takes an `int` and branches with `type == 2` for stocks, `type == 1` for themes, and a plain else for everything else. That else becomes the "全网影响力" screen and pulls `effectSum` from `viewModel.powerMap`. The callers in `bindPage` pass 0, 2 and 1 from the power, relativeStock and relativeTopic signals. Nothing ties those numbers to their meaning, and the catch-all else means any unexpected value quietly becomes the web-wide view.

I'll have `goHeadlinePowerVCWithType` take `core::HeadlinePowerType` and store it directly in `power.powerType`. I'll replace the if/else chain with a switch over `WebWideInfluence`, `RelatedThemes` and `RelatedStocks`, with no default case. That way the compiler warns if a fourth kind is ever added and this function isn't updated. Adding named constants next to the int would have been smaller, but it would still let any int through and would not give the exhaustiveness check.

While I'm in the web-wide branch, I'll move the `powerMap` lookup into an if-with-initializer. I'll also keep its behaviour: `effectSum` is left unset when the headline has no entry in the map. The dataSource and title assignments for stocks and themes stay as they are. The relativeStock and relativeTopic lambdas in `bindPage` grow to a few lines each, and that's fine.

`ScreenFactory::HeadlinePower::powerType` has to change type too. That forces `HeadlineInfluenceScreen` to compare against the enum in `viewDidLoad`, `loadDataSource` and the table data-source methods. A few of those spots are better written as "not web-wide" or as switches. The other tests that build `HeadlinePower` by hand or probe `powerType` need the enum as well. A helper returning -1 for "not an influence screen" no longer fits, so it becomes a bool predicate instead. The stock-detail maker signature seems to be moving to `core::MarketType` in the same pass, so the test fakes need updating for that too.

The existing test that fires every card action should assert the enum values: web-wide for the power card, related stocks for the stock card and related themes for the topic card. It should also keep checking the titles, the dataSource sizes and that `effectSum` matches the map entry.